The item-operand tests cover a string item (code 4) only through the plain string writer. No case has a string whose text is written in the escaped width, which the symbol cases already use. That form needs pinning down so string items decode to the same count and bytes as the other forms.

Each text row in itemCases gives an item code, a writer call, the expected operand values, a field I leave at 0 as its neighbours do, and the expected text bytes. The two string rows go through w.string, so they only ever exercise its default text form. The é row reads back operand {2} with the bytes 0xc3 0xa9. The symbol row at code 3 already passes Width::Escaped to w.symbol for "AB" and expects the plain bytes 'A', 'B'.

I would rather not widen w.string to take a width for one test. Instead I write the item by hand with w.code(4) and then text(u"AB", 1, Width::Escaped). The 1 is probably the encoding the text is tagged with, but I still need to check that against the writer. The row should pin down three things: the item decodes with a single operand of 2, it reports 0 in the next field, and its bytes come back as 'A', 'B', the same as the escaped symbol. Nothing else in this file needs to change.